The new-songs spreadsheet export builds its song list with its own two SQL queries: one for the songs and one for the singers of each number. The printed new-songs list and the full song book get their songs a different way. Because of this, the export can drift from the printed list in which songs appear, how a keyword is matched, and how several singers are shown. The export should use the same catalogue listing as the printed lists for the same date and keyword. Its spreadsheet layout, its no-data message and its result values should stay as they are.

Today `exportNewSongs` calls `readSongs`, which selects distinct number, name, kind and text count from `song`. It filters on `song_name LIKE ? ESCAPE '\'` and `song_build_date >= ?`, and orders by kind, text count and name. It then calls `readSingers`. That is a second query that joins `singer` on every row sharing a matching number, whatever that row's own title or date. It builds a `QHash` from number to singer names joined with "+". Both queries take the pattern from `NewSongsFilter::titlePattern()`, which wraps `likeFragment`. `fillBlocks` then looks up each song's singer in the hash. This is a private copy of catalogue logic. The printed list and the song book go through a separate selection object, so the two paths can disagree.

The catalogue now has a shared listing. A listed song carries num, name, singer, kind and text count, and it takes a filter built from a date and a raw keyword. The book printer and the list printer are moving onto it, through `countSongs` and `forEachListedSong`. The export should take its rows from the same place. I will call `listSongsByNumber(state.db(), SongFilter::since(filter.date, filter.keyword))` and hand the vector to `fillBlocks`. That function then writes `song.singer` straight into column 3. The `ExportSong` struct, both query helpers, the `QHash` include and the `core/database.h` include all go away in favour of `catalogue/song_listing.h`.

I could keep the singer query and only swap the song query, but that would keep half the duplication. It would also leave the export's idea of "the singers of a number" separate from the book's. Folding the singer into the listed row means the shared code decides how singers are gathered. I also have to confirm that the listing joins multiple singers with "+" as the export did, and that it covers singers registered under the number on rows outside the filter. The old comment states that second rule, and I don't want to lose it quietly. The order is the other point to check. The old query sorted by kind, text count and name, while the function's name speaks of "by number". I need to check what order it actually returns and decide whether that is acceptable for the sheet.

The keyword escaping moves as well. The filter is now built from `filter.keyword` rather than from an escaped LIKE pattern. `NewSongsFilter::titlePattern()` and its `like_pattern.h` include can then be deleted, which leaves the struct with parsing and `noDataMessage()`. That only holds if the shared filter does its own escaping, so a typed "%" or "_" still matches literally. I need to verify that in the listing code. The list printer's call changes in step, passing `filter.keyword` instead of the pattern.

Edge cases: an empty result must still show `filter.noDataMessage()` and return `PrintResult::NoData` before any spreadsheet is created. An empty keyword should match every title since the date. A song with no singer row should produce an empty cell, as `singers.value` did before. Blocks still start with the header row every `kSongsPerBlock` songs, and pages and layout are untouched.

A test should pin down these cases:
- a number with two singers exports as "A+B" in column 3;
- a keyword containing "%" or "_" matches only titles with that literal character;
- songs built before the date are left out;
- no matching songs gives the no-data message and no workbook;
- the row order in the sheet matches whatever order the shared listing is meant to give.